The code can parse `adb devices` output, but nothing runs the listing from start to finish and hands back the result. Whatever runs it has to launch the bridge, capture and cut the output, and sort out the failure cases on its own. I want one shared way to run the listing that returns the printed lines, the serials and an error text. It must tell a bridge that never started apart from one that failed. It must keep what a hanging bridge printed before the time limit, and it must report output that overflows the capture buffer. All of this should be tested against a real child process.

Right now `SplitOutputLines(const QByteArray&)` cuts the bytes at the first NUL, decodes them as local 8-bit and splits the text into lines. `ParseDeviceListing` turns those lines into serials, and a line with no tab gives an empty serial. The tests cover only these pure functions on fixed strings. Nothing drives the real path: launch the bridge with `devices`, capture its output, then parse. The timeout, a bridge that cannot start, and the capture-buffer limit are therefore untested, and every caller is left to handle them itself.

I'll add a runner in the device-listing code that builds the command from `AdbCommands::Devices(adbPath)` and executes it through `DSiExecuteAndCapture` in `AdbCommands::WorkingFolder()`. The time limit comes from the command's `timeoutMs` unless the caller passes a positive override. I'm reusing the existing capture runner rather than spawning a `QProcess` here, so the listing gets the same timeout and reaping behaviour as every other bridge call, and the tests exercise that path too. While I'm in this file, the byte overload of `SplitOutputLines` should decode through `DecodeConsoleOutput`, so it handles console text the same way as the rest of the capture code. Its header comment needs the matching update.

The failure cases need care. If `DSiExecuteAndCapture` throws `ECaptureBufferFull`, the process did start, so `started` is true. I clear the lines, because a truncated listing would mislead, and I store the exception text as the error. Any other `std::exception` also clears the lines and stores its text. If that text is empty I put in a generic message, since an empty error plus no lines is exactly what reads as "bridge unrunnable". I expect `BridgeUnrunnable()` to come down to "no lines and no error", so a bridge that exits with no output at all also counts. That seems right: the user can do nothing with such a bridge either way.

For the tests I'll drive a fake `adb` whose folder ctest exports in `TESSAVIEW_FAKEADB_DIR`. A scenario file, named in `TESSAVIEW_FAKEADB_SCENARIO`, tells it what to print to stdout and stderr, what exit code to return, when to emit a large block, when to write its pid and when to hang. An argument log lets me check that `devices` is the only argument. The build probably needs work as well: the fake bridge has to be built or installed, the environment variable has to be set for this test, and the test has to link the command runner. Those still need a look.

The data rows cover several cases. One has daemon-start notices before the header with LF endings: the notices stay in the lines but are not serials, and an offline device still counts. Another is a header alone with CRLF endings. A third puts only an error on stderr with exit 1: the line is kept and yields one empty serial, with no error text. A fourth prints nothing at all. The last goes a byte past 1 MiB, and there I expect no lines and the exact text "DSiExecuteAndCapture: Buffer full!". A missing folder must give `started` false with empty lines and an empty error.

The hang case matters most to me. The fake bridge writes its pid, prints the notices, header and one device with CRLF, then never exits. With a one-second limit the call has to return well within ten seconds and still report `emulator-5554`. It has to leave the bridge running as well, so the test kills the pid itself. Then `PendingReapCount()` must fall back to its earlier value, which shows the abandoned child is collected rather than left as a zombie.